Scanning a large collection of applications is slow because each info file costs far more work than one read. Every value taken from an info file goes back through the INI cache by path. A file the cache has not seen yet is checked on disk, has its name converted to the file system's encoding twice, and only then is opened. Reading one file for a dozen values should take one look at it. Reading a new file should take one open, with no separate check first. Results must stay exactly as before, including changed files being re-read and files whose names differ only in letter case still being found.

Today `load` works out the encoded name, calls `stampOf` and compares the result with what is cached. For a file it does not hold, it uses that stamp to decide between `resolveCase` and opening the file, then opens it with `RawFile` and stores it through `remember`. `remember` calls `forget(path)` and encodes the name again. A scan meets thousands of files once each, so every one pays for a stat, two encodings, a search for an entry that cannot be there, and the open. On top of that, `readInfoFile` sets up a `ReadScope` and calls `infoValue` for about a dozen keys, so each value is another cache lookup by path.

For a file not yet held, I will open it directly and take the stamp from the opened file. That needs `RawFile` to offer a `stamp()`, and `FileStamp` then has to live where both sides can see it instead of in this anonymous namespace. It also means the stamp describes the bytes that were parsed, not a stat taken just before. Only when the open fails do I call `stampOf`. If the file is there but cannot be opened, the result stays `nullptr`, as before. If it is not there, the case-insensitive fallback runs as it does now. A new private `hold` pushes the entry without calling `forget`: the path was either never cached or was erased just before. It leaves `encodedPath` empty, and the cached branch fills it in the first time a stamp check needs it. `remember` keeps its `forget` and delegates to `hold`.

The cached branch no longer asks `stamp.exists`. It compares the fresh stamp with the stored one. A stamp taken from an open file should always say the file exists, so a deleted file will not match and its entry gets dropped. `remember` still accepts any stamp from its callers, though, so I need to check that none of them passes the stamp of a missing file. Such a stamp would now match a missing file and return its stale document.

For the many-values case I will add a small reader that loads the document once and answers each key. It returns an empty string when the key or the file is missing. `readInfoFile` then takes its values from it instead of calling `infoValue`. The header promises that each value is "as readIni gives it". I have to confirm that `readIni` does nothing beyond `IniDocument::value` with the default applied, or the scan's results could change.

Tests should pin down the following. A second load of an unchanged file in a later scope returns the same document without re-reading it. Rewriting the file, or changing its size or mtime, makes the next load parse it again. A file that exists but cannot be opened gives `nullptr` rather than going to `resolveCase`. A missing path whose on-disk name differs only in letter case still loads. The reader gives the same values as `readIni` with an empty default, and gives empty values for a file that does not exist.